While the player asks the engine for a Blu-ray disc's title list, the whole player sits in a nested event loop and user input waits, for up to the time limit when a disc makes the engine hang. The disc scan has the same problem. The player should stay responsive during this work. The title list query and the disc scan should run in the background. Choosing something else meanwhile, or ending background work, should cancel whatever was waiting on them.

Today RunToEnd starts the engine with EndWithPlayer and keeps at most kRunToEndOutputLimit bytes of standard output through KeepOutput. It then spins a QEventLoop with ExcludeUserInputEvents until the process finishes, fails to start, or a single-shot QTimer kills the process group. QueryEngineTitleList is the only caller. It wraps this in a blocking call, so the caller has to guard itself with an m_askingEngine flag, and the player is stuck for the whole time limit on a bad disc. A nested event loop is also fragile, because other signals can re-enter the controller while it is running.

The asynchronous version should emit a finished signal carrying a completed flag and the kept output. EngineTitleMap then only needs to supply the arguments, through EngineTitleListArguments. The controller keeps a pointer to the run, remembers whether to start the picked title once the list comes back, and drops that wish if Choose picks something else. The scan moves to a thread with a cancel flag, so that only the newest scan is shown. The separate probe busy state gives way to one combined Busy state, and EndProbes becomes EndBackgroundWork. The blocking helper, its limit constant, and the QEventLoop, QTimer and optional includes all go away. A test should pin down two things. A long output keeps exactly the first limit's worth of zeros and still reports completion. A program that prints and then sleeps past the limit reports no completion and empty output rather than the partial text.